In the bid dialog, when the price field is left unchanged, the bid sent is the player's exact value, but "Propor compra" is enabled as if the bid were only the whole thousands the field shows. A club whose cash falls within the value's last thousand sees the button enabled, clicks it, and nothing happens. The button, the amount in words and its colour should all follow the exact value.

Today FormCreate puts value/1000 into Edit1, sets Deal.BidPrice to the exact value, and calls Edit1Change. Edit1Change recomputes everything from number * 1000: it writes that truncated price to Label6 and Deal.BidPrice and decides affordability with CanOfferBid on it. FormCreate then writes the exact value back into Deal.BidPrice. So the label and the enabled state reflect, say, 100 thousand, while the bid is 100'500. A club with 100'499 gets an enabled button whose click is then refused by the exact bid, probably in bt1Click, with no message. Restoring BidPrice afterwards does not help, because the enabled state was already decided on the wrong number.

I will move the display and affordability logic out of Edit1Change into a private ShowBid(price), declared in the header with its comment and a cstdint include. Edit1Change will call it with number * 1000, and FormCreate will call it directly with the exact value, so one price drives the caption, BidPrice, the colour and the button. ShowBid returns early when Label6 or bt1 is null. A test should set a value of 100'500 and check cash of 100'500, 100'499 and 99'999. In each case Edit1 should read "100" and the button and Label6's colour should match. A greyed click should leave the dialog open, and an enabled click should actually make the bid.